When the print widths set in 工资设置 add up to more than an A4 landscape page, the pay slip is printed on A4 and the last columns are quietly lost. Nobody is told. The settings screen should say, beside 总宽度, when the slip row (including the staff code) no longer fits A4 and whether A3 will hold it. Printing should offer A3 when the row fits that sheet, print nothing if the user declines, and refuse when the row is wider than even A3. Pay figures must never go missing without a word.

Today the slip report opens rptBar.rav, and TsalaryFrm::placeSlipColumns lays the defItem print widths across the page starting after the staff code. Nothing compares the right edge of the last shown column with the paper width. A wide setup therefore produces an A4 landscape page with its rightmost columns clipped. The existing test in this file only checks where columns are placed, not whether they fit.

The root of the problem is that width knowledge lives in the form and the page size lives in the .rav file, and neither side looks at the other. I want the width logic in one payroll place, probably a SlipPrint header, that both screens can call. It would compute the row width (the furthest right edge of the shown columns), pick the smallest paper among A4 at 297 mm and A3 at 420 mm, and supply the note and message texts. Placement moves there as well, so the test calls payroll::placeSlipColumns instead of the static on TsalaryFrm. ReportProject also needs a way to change a report's page size, and the band bottom has to follow the height change.

I could have let the form quietly switch to A3. But printing on larger paper than the user loaded, with no warning, is a surprise of its own. So the flow is as follows. If the row fits A4, print with no dialog. If it fits A3, ask, with a question that names A3 and the width in 毫米 and ends in 吗？; on decline, print nothing at all. If the row is wider than A3, show a message telling the user to reduce widths in 工资设置, and print nothing. In TItemFrm, a label next to 总宽度 carries the note, hidden when the row fits A4, so the problem is visible before anyone prints.

The edge cases depend on the boundary and on the staff code. The staff code width counts toward the row, so 250 + 30 + 15 = 295 must fit A4, and 268 + 45 = 313 must need A3. Columns with printWidth 0 or not shown must not extend the row. A row of exactly 297 still fits A4, because the comparison is ≤. Separately, narrow slip boxes let long numbers run into their neighbours, so that 10 and 183.63 read as 10183.63. The page painter will shrink a line to a floor and then elide it, and that is covered in its own test.

The test is data-driven with four rows: fits A4, A3 taken, A3 declined, and wider than A3. Each row sets the staff code width to 30 and A01 to 15, zeroes the other widths, and varies B00. It regenerates the month and marks every slip for printing. It then checks that the TItemFrm note is visible exactly when the total exceeds 297. It drives btnPrintBar through a ReportSystem override that writes a PDF, with the confirm answer scripted. It asserts whether a message appeared, whether that message was a question, and whether the file exists.

When a file is written, pdfinfo must report a landscape page width of 842 points for A4 or 1191 for A3. pdftotext must still find 计件工资, the B00 caption, because that is the last column and the first one a clipped page would lose.